The mouse pointer is converted into the HUD's 1024 x 768 units in two separate places: once during input polling and once again in the front end's menu stepping. Each copy has its own guards and its own source for the raw position, so they can drift apart. I want one shared way to read the pointer in HUD units, so the menus and the game always agree on where the pointer is.

Right now Input_Poll reads bzgMouseDevice and divides the mouse x and y by gGameViewPorts.screen.scaleX and scaleY, falling back to the raw value when a scale is not positive. FrontEnd_Step does its own version. It calls bz_Mouse_GetPosition and only scales when both scales are positive, so a display with one bad axis behaves differently in the menus than in play. I will pull the conversion into one function in the input module and declare it in the input header, then have both callers use it. The front end keeps the same 0, 0 defaults for its locals, and now takes its position from the pad device like the game does.

The new function also has to work when no mouse device exists, because the front end calls it without going through the poll's null check. In that case it returns 0, 0. Each axis keeps its own scale check, which matches what the poll does now. A test should check scaled output at a non-native display size, the unscaled fallback when a scale is zero, and zeros when there is no mouse.